Big listings, such as the subfolder list or a folder page with very many entries, are built up front as stored template rows, one freshly allocated row per entry. Memory and allocation then grow with the size of the folder. Templates should be able to loop over rows produced on demand while rendering. Refilling the same row should allocate nothing once its strings have grown, and looking up values by name should stay cheap, because a page does it for every value it writes.

Today the template row class is a flat vector of name/value pairs. It offers only find, reserve, size and iteration, so every row is built once and kept. A row source that renders millions of entries needs to refill one row per pass. Clearing the row and appending again would free the old strings and allocate new ones each time. Instead I want a way to write the value at a given index under a given name. It grows the vector only when the index is past the end, and it reassigns the name only when it differs, so both strings keep their capacity. A matching truncate drops the leftover pairs when a row has fewer fields than the last one filled there. Pairs up to the index are made as needed, and the caller keeps names distinct. I won't check for duplicates, since a check would cost on every fill.

Name comparison now happens for every value written, so find and the new slot call share one helper. It checks the length first, then compares bytes from the end. Names are short and mostly differ in length or in the characters after the "$", so this avoids a memcmp call. Tests should pin that nested loops over the same row source each see their own row, and that a stored row is replaced by the row source.